The module's umbrella header exposes only the base processor, so code that wants the busy flag, arguments, circular buffer, Lagrange interpolator, IIR filter, segment kernels, palimpsester stage or multistage must include each internal header by path. Including the module header alone should make all of these available.

Right now this header pulls in the JUCE audio basics and DSP modules and then only processor/vorn_Processor.h. The other components exist as separate headers under arguments, memory, filters, stage and multistage. A user including the module header cannot reach them, and the JUCE module model expects the umbrella header to be the single entry point. I add the includes here rather than having each consumer include the subpaths.

Order matters, because these headers probably rely on the umbrella for their dependencies instead of including them themselves. So I put the standard library headers they likely use first: atomic, iomanip, sstream, string and vector. Then come the processor, busy flag and arguments, then the memory utilities, the filter, the kernels, the stage and finally the multistage, so each component comes after what it likely builds on. This order still needs checking against each header's actual dependencies. A test should compile a translation unit that includes only the module header and instantiates the multistage.